A modern container that is cut short right after its magic bytes is reported as "not this format". Users are then told the file isn't one of ours, when it is really damaged or from a newer version. Once the magic matches, the reader should report the real problem. Another version byte should report a newer version. A file that ends inside the fixed header fields should report damage. Separately, the image writer used by tests can only store entries, so compressed entries written by other writers cannot be reproduced and checked.

Today `HeaderLength` fails with kNotThisFormat whenever it gets fewer than kHeaderFixedLength bytes, before it even looks at the magic. A truncated but genuine container therefore gets the same error as an unrelated file. I want the checks in the order a reader would judge them. A missing magic gives kNotThisFormat. Exactly the magic and nothing more gives kDamaged. An unknown version byte gives kNewerVersion, because a newer layout may differ from there on. Only after that does a short buffer give kDamaged. I read the version directly from `start[kMagic.size()]` and build the `Cursor` only after the length check, starting just past the version byte.

`IsThirdFormatHeader` is documented as needing kMagic.size() bytes. I still need to confirm that it returns false for a shorter span rather than reading past the end. The callers that read the file must stop refusing short files up front and pass whatever bytes exist, up to the fixed length. The probe must treat the bare magic as this format, and the header comment needs to describe the new order. The existing test that expects kNotThisFormat for a buffer one byte short of the fixed length now expects kDamaged. Tests should also cover the bare magic and a short buffer carrying an unknown version.

For `WriteContainerImage` I'm adding an optional zlib stream that an item can carry instead of its plain content. When it is present, that stream is what gets sealed. streamLength becomes the stream's size, the entry is marked kDeflate, and size stays the content's length. Without it, nothing changes. This lets tests build compressed entries, such as an empty file written as a zero-length compressed stream, and check how the reader handles them.